The RTTY message side of the interface program on POSIX has several gaps. Its socket sits in the runtime folder, whose path can be too long for a socket address. A run that crashes leaves its socket and shared block behind for the next run. A program that sends RTTY messages without pause can make the waiting-message queue grow without limit. When another running program, perhaps another user's, already holds the shared block, the error does not say so. Registering the receiver twice fails without giving a reason. All of these should be fixed so the feature starts and runs dependably.

Today `RttySocketPath` builds the socket path from `RuntimeDir`. A sockaddr_un path has a small fixed size, and the runtime folder can be long enough to overflow it, so I want the per-user `LockDir()` instead. It is short and fixed, and it already holds the single-instance lock. The comment in `Register` that justifies `unlink` before `bind` then speaks of "its folder" rather than the runtime folder, and the header comment says why the folder is used.

Stale objects need their own cleanup. `Register` already unlinks the socket path before binding. The shared block, though, is a POSIX shm object that outlives a crashed process. So I add `RemoveStaleRttyObjects`, to be called only while the single-instance lock is held. It unlinks the socket path only if `lstat` shows a socket, so a regular file of that name is left alone. It then opens the block with `shm_open`, without creating it. It removes the block with `shm_unlink` only if `fstat` shows the block belongs to our effective user and a non-blocking exclusive `flock` succeeds. The owner holds that flock for its whole life, so getting the lock means nobody is using the block. A block owned by another user or held by a live program stays. Closing the descriptor drops our brief lock either way.

In `PosixRttySharedBlock::CreateOrOpen`, a failed `flock` currently goes straight to `fail()`, so the caller cannot tell "someone else is running" from a real fault. When errno is `EWOULDBLOCK`, I call `fail()` first and then set `kErrorSharingViolation`. `fail()` probably closes the descriptor and may overwrite the last error, so the order matters. Any other errno keeps today's path. The Linux hidraw open reports the same sharing-violation code when another program holds its lock, so callers see one meaning for it. In `Register`, a second call while `socket_` is open should say why it fails, so I set `kErrorAlreadyExists`.

The main issue is the unbounded queue. `ReadLoop` posts every datagram of 4 or 8 bytes to the poster, and nothing limits how far it can run ahead of the main thread. I could drop datagrams past some count, but that loses messages silently. Instead I follow the flow scheme the host ports now use. `Register` records the poster and gets a flow from `AddFlow(kMaxWaitingMessages)` with a limit of 256. Each posted message, including the bad-size note, carries `flow_`. At the top of every loop pass, the thread calls `WaitForRoom(flow_)` and returns if it gives 0. While the thread does not read, datagrams queue in the socket's kernel buffer, which should hold a sender that never stops back there rather than in our memory.

This creates a shutdown edge case. A thread blocked in `WaitForRoom` is not in `poll`, so writing to the eventfd alone would not wake it and the join would hang. The destructor therefore calls `poster_->StopFlow(flow_)` before it signals `stopEvent_`, and only when the thread is joinable, which means `Register` succeeded and `poster_` is set. `poster_` and `flow_` become members next to the existing ones, and the class comment explains the limit.

Tests should check four things. First, with a poster that never drains, the receiver stops taking datagrams once 256 messages are waiting, and its destructor still returns promptly. Second, a second `Register` fails with `kErrorAlreadyExists`. Third, `CreateOrOpen` against a block whose lock another descriptor holds fails with `kErrorSharingViolation`. Fourth, `RemoveStaleRttyObjects` removes an unlocked block and a leftover socket, but keeps a block that is still locked and a non-socket file at the socket path.